The test call's logic (arming it, counting down, starting the audio burst, waiting for the report) lives inside the main window class and reaches straight into the window's RTP socket to send. That ties a run to the UI. The run's behaviour should live apart from the form, with the window keeping its UDP endpoints only as plain handles, while the endpoint tests keep passing.

Today TForm1 owns IdUDP_client_5060, IdUDP_client_5058 and IdRTP5004 as smart pointers, and ArmCall, CallStep and CallSecondsLeft are TForm1 methods. CallStep captures the handle of IdRTP5004's first binding and calls SocketStack->SockSendTo on it. I am moving that call logic into a TTestRun that reaches the call through io_->Call() and gets its send function from io_->RtpSender(host, port), so it no longer needs the form's sockets. Since CallSecondsLeft now fetches the call through io_, it stops being const. The run's header comment no longer mentions the chart, so the chart is probably handled by the window on its own.

With ownership of the servers probably moving next to the I/O side, the form keeps raw, non-owning pointers. That is the only reason this test file needs touching. Both the stored_settings loop and the datagram rows drop .get() and use the members directly. The assertions stay as they are. There should be no bindings, a default port of 0 and no threaded events before start, and SIP and RTP datagrams should reach their handlers on the UI thread, with the "fail" datagram dropped unseen and later ones still arriving. Whoever owns the servers now has to outlive the form's use of these pointers, and that still needs a look.